Select Copies only works on groups proven equal by content. For pictures and videos grouped because they look alike, I want to pick every copy but the best quality one of each group, with a clear warning on delete that the files only look alike.

Today CopiesProven just returns m_model->GroupsProven(), and its comment says rows may be picked as copies only under content groups. I am widening that to look groups. I still need to check that GroupsProven in the model really returns true for look groups, and not only for content ones. The pane also needs a way to say whether a record is the best quality file of its look group. As I understand the look ordering, the best file comes first: most pixels, then the higher bit rate, then the larger file. So I can ask m_model->GroupOf(&rec) and check that GroupProof() is Look and group->File is 0. Reusing that order avoids ranking files a second time in the comparator.

The new Keep the Best Quality command passes SelectCopies a keepBefore that puts the best record ahead of any other. Under content groups GroupProof() is not Look, so that command is disabled there, with a reason given. The Select Copies tooltip text changes too. Deleting under look groups passes the kept path, from the check's KeptPath, into the question. A test should show that only the File 0 rows of each look group stay unselected, and that the delete prompt names the kept file.